Recursive conversion (-r) follows links to files today: a link named like a text inside a walked tree gets converted, and its page is written beside it. Each file is also opened again by its full path, as is the folder its page goes into, so a file or folder renamed or replaced while the walk runs can send the read or the write somewhere other than the folder that was listed. The walk should follow no links at all, to folders or to files. It should read and write each file in the very folder it listed, whatever happens to the names meanwhile.

Right now InputFile::open works entirely by name. It stats the path with statPath, which follows links, refuses anything that is not a regular file, then calls ::open on the same path and checks the type again on the descriptor. FolderCache::folderOf opens the page's folder by name through openDirectoryOf, tidies it of stale temporary files, and keeps the last kKept folders, dropping the front one when full. The listing skips links to folders but still hands links to files back as ordinary entries. So a link named like a text is converted, and each step of the walk re-resolves full paths that may no longer point where the listing pointed.

The fix is to make the walk work from descriptors. Each folder is opened from its parent with O_NOFOLLOW and listed through its own descriptor. InputFile::open then gets an optional folder. When it is given, I take the base name of the path, run fstatat against that folder with AT_SYMLINK_NOFOLLOW, and openat the name with O_NOFOLLOW. If a link takes the name between the stat and the open, the open fails instead of following it. Without a folder, the call uses AT_FDCWD with the usual flags, so a file named directly on the command line still behaves as before, links included. I would rather do this than resolve paths with realpath or lstat and then open by name, because those still leave a gap between the check and the open.

Pages have to go into the same folder the text was read from, so the writer cannot open the page's folder by name either. I give FolderCache a way to hold a folder the walk already has open. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the cache owns its copy, and it replaces any cached entry with the same path. A release later clears the held mark. Paths are normalised to end in '/', which probably matches what directoryOf yields for a target, so that folderOf then finds the held entry instead of opening anew. Inserting moves into a shared add step. It tidies the folder, and when the cache has reached kKept it evicts the oldest entry that is not held. If every entry is held, nothing is evicted and the cache grows past kKept. That is acceptable, since a walk holds only one folder per level.

A few edge cases need a decision. If the duplication fails, hold quietly adds nothing and folderOf falls back to opening by name. Releasing a path that was never held does nothing. A released folder stays cached like any other until it is evicted. Holding a path that is already cached closes the old descriptor before adding the new one, so nothing leaks. removeStaleTemporaryFiles now also runs on held folders, which tidies a folder again each time it is held, even one already cached.

Other places change along with this. The listing takes a descriptor and rewinds its duplicate, and it keeps only directories and regular files. convertTree keeps an fd per level and passes it to convertOne. The request carries that fd as inputFolder, though I still need to check that the conversion passes it through to InputFile::open. The usage texts in both languages drop "to folders" from the note about links.

Tests should pin down several things. A link to a text inside a tree is not converted, and a link to a folder is not walked. A file swapped for a link after listing fails to open rather than being read through the link. A page lands in the listed folder even if that folder is renamed during the walk. A cache holding more than kKept folders evicts none of them. Opening a named file outside a walk still follows a link.